The fuzz targets for the loader, the round trip and the script runner borrow the unit tests' file system helper and ask it for a memory-backed instance. That couples the fuzzers to the test support code, which is changing. The fuzzers need an in-memory file system of their own that they can fill with files and hand to a Context. That way, changes to the test helpers cannot break or slow the fuzz build.

Today the script fuzz target builds a test::TestFileSystem with Backing::Memory and puts the fuzz input at kScriptPath. CheckCancelledRun and CheckProceed take that test type by reference and use put to place the script's first item path and input archive. The loader and round-trip targets do the same with "/a.vxa" and "/in.vxa". All of them rely on only two things: put, and being passed into Context alongside the state and a FakeView. The test helper also has a disk backing that the fuzzers never use. Meanwhile the unit tests (loader, runner) are being reworked around TestFileSystem, so keeping the fuzzers tied to it invites breakage.

I'll switch each target to a fuzz-local MemoryFileSystem, default-constructed, with the same put signature. It also has to be accepted by Context wherever the old type was. That means the new header has to exist in the fuzz directory and be written so Context's file system parameter binds to it. That part needs a look. FakeView stays from test support, since it is unchanged. I won't adapt the test type by adding a fuzz flag, because that keeps the coupling. A useful check is that all three targets still build. I'd also replay an existing corpus to confirm that loads, compiles and script runs see the same files as before.